A command can stop for several reasons: a file problem, a bad number, an image with no display, a tracking or composite error, or a frame that cannot be aligned. Each reason is its own unrelated type, so callers must catch each one separately. An alignment fault is not an exception at all and has no text. We want every refusal to be caught in one place and to carry a readable message.

Today FileError, ConversionError, ImageError, TrackingError and CompositeError all derive directly from std::runtime_error. AlignmentFault is a plain struct holding a kind and a star number, and the run turns it into the user's message. A catch of std::runtime_error would also take in library failures that are not user-facing refusals. So I am putting a Refusal base in the error header, and the existing errors will inherit from it, all but FileError through their inherited constructors. Their messages stay the same.

AlignmentFault becomes a Refusal too. It keeps its public kind and star, so code that switches on them still works. Its what() comes from a private static describe that names the star for NoPeak and NoCentroid and gives a fixed text for SameX and SameCentroid. There is a fallback text for an out-of-range kind. The run still adds the frame's name and the set-up to the message. Before, the fault was built by aggregate initialisation; now it needs the two-argument constructor, so every place that throws or builds it needs a look. A test should check each kind's what() text and that each error type can be caught as Refusal.